The line reader always sets aside a full one-megabyte read buffer, however small the file. When a batch of many short files is read, each one costs a large buffer it barely uses. The reader should take only about as much memory as a small file needs, while large files are still read in whole chunks. Everything else should stay the same: only regular files are accepted, lines come out as before, and a read error still raises ZelkError naming the path. Most inputs are small files, so this waste matters.

Today `Open` opens the path with `O_NONBLOCK`, rejects anything `fstat` does not call a regular file, and wraps the descriptor in a `FILE*` with `fdopen`. The first time, it allocates a `kChunk` buffer (1 << 20 bytes). `Fill` then calls `fread` for a full `kChunk`. A short count means end of file, unless `ferror` reports an error. So every reader holds a full chunk, and the stream probably adds a buffer of its own on top.

I plan to drop stdio and read the descriptor directly. That removes the `fdopen` step and its separate failure path, and lets me choose the buffer size myself. The `fstat` call already gives `st_size`, so I size the buffer to the smaller of `kChunk` and the file size plus one. The extra byte matters. With exactly `st_size` bytes the loop would fill the buffer and stop without seeing end of file, and another `Fill` would be needed just to get a zero-length read. With one byte to spare, the same loop hits the zero read and sets `eofSeen_` in the first pass. The buffer only grows: a reader reused for a smaller file keeps its larger buffer, which avoids churn. `capacity_` tracks the size, because `kChunk` no longer describes it.

Raw `read` has its own edge cases. A short read is not end of file, so `Fill` loops until the buffer is full or `read` returns zero. `EINTR` is retried. Any other error throws with the same message shape as before. An empty file gets a one-byte buffer and ends on the first read. A file that grows after `fstat` is still read fully, one buffer-sized pass at a time. To own the descriptor I add a small non-copyable `File` holder that closes on `Reset` and in its destructor. `Close`, `IsOpen`, `Next` and the `fstat` failure path all go through it, and the header no longer needs `<cstdio>`.

Tests should cover:
- an empty file
- a file one byte shorter than, equal to, and longer than `kChunk`
- a line that crosses a chunk boundary
- a large file opened after a small one on the same reader, so the buffer has to grow
- a directory or FIFO still being refused without blocking
- the descriptor being released by `Close` and by destruction.